When a message is shown in its rendered reading view, a right click on the body gives only the stock text-browser menu. It lacks the read-only pane's menu of reply, forward, copy, append, web browser and ftp. "Web browser" also takes the word from the hidden raw pane, not from where the reader's cursor stands. The reading view should offer the same menu and act on the text it shows.

Today the body of the reading view is a plain QTextBrowser subclass that loads only "cid:" resources and otherwise keeps Qt's own context menu. The read-only editor pane builds its menu inside a member function tied to itself: it asks isReadOnly(), parents the menu on this, and routes commands through its own slots. So the reading view has no way to reuse that menu. I will turn the builder into a static ContextMenu that takes a parent, a Reading or Writing kind, and a callback for the chosen command. I will likewise pull the word lookup out into a static WordAt that works on any QTextCursor.

I will not put a second menu into the browser itself. Instead it gets an onContextMenu hook and falls back to the stock menu when the hook is unset. The view fills that hook. Copy and append the view handles itself through Takes/RunEditCommand. Reply, forward, web browser and ftp it passes to the window through onCommand, and OpenWordAtCursor must then ask the reading view for the word when it is shown. There is one trap. Items greyed when a menu of the window such as "~Edit" opens must be enabled again when it hides, or their shortcuts stay dead after a later selection. A test should check both panes: what gets copied, and the URL handed to the opener.